The log window loads a subject's records all at once into a plain query model. It then finds a record by auto number, or finds the newest record, by walking every row and reading its record. For subjects with many log entries this is slow and keeps every row in memory. The list windows (registers, vehicles, documents, pickers) have the same problem. The log window should instead use the shared paged list model that those windows are moving to. Locating the just-saved or newest entry should no longer mean reading every row.

Today openRecords fills m_records, a QSqlQueryModel, through conn().fillModel with the sorted listSql and the subject parameter. findAuto loops over recordCount() and compares each row's autoColumn value with the id. newestRow also walks every row, reading autoColumn as a long long and keeping the highest. Each of these lookups forces the whole result to be materialised through record(r), which defeats any lazy fetching. The register, vehicle, document and picker windows are being switched to a PagedListModel that is built with an identity column and keeps that column's values as keys. I want the log window on the same model so all list windows behave alike.

So m_records becomes a PagedListModel. openRecords passes the connection, the ordered SQL, m_desc.autoColumn as the key column and the same bound parameter. findAuto becomes rowOfKey(id.toString()). newestRow iterates keys() and converts each string to a long long. The keys are strings, so findAuto now matches by string form instead of QVariant equality. That should be fine for integer auto numbers, but a non-integer id type is worth a look. In newestRow a key that does not convert gives 0, as an empty value did before. An empty list still yields -1. The member's declared type in the header must change too. I should check that recordCount() and ListGrid::showStyled accept the new model, which probably derives from QSqlQueryModel given how the other windows use it.

A test should load a subject with several entries and check three things. findAuto must return the right row for an existing auto number and -1 for a missing one. newestRow must land on the highest auto number even when the grid is sorted by another column.